When a settings write is refused at start-up, for example because the registry key is read-only or the registry is full, the program probably stops half built. Start-up should log the failure for a debugger, show no message, and still bring up the whole program.

In FormCreate, after opening Reestr, start-up loads the window position, sets it and writes defaults back. A refused write there probably ends up as an error path that leaves the rest of FormCreate unrun, so Alarm, the tray icon or the animator may never be built. SetAlarmTime1Click then dereferences Alarm with no check. A missed write at start is harmless, because the next run finds the value missing again and falls back to the same default. I'd rather not loosen Set for every caller. Instead I'll hold a scoped guard on the store for the rest of FormCreate, so that while it lives, refused writes are only logged. The guard needs matching support in CReestr. I'll also guard SetAlarmTime1Click against a null Alarm.

The test should refuse every write, and then each start-up value on its own. For each case it should check that no message box appears and that the debug log gets the "Failed to set data" line. It should also check that the tray icon, Alarm, Logic, the visible window and the greeting all come up, that the alarm menu opens the simple-alarm form, and that Exit still ends cleanly.